Reading the settings file at start-up can quietly take a mix of two versions. If another instance or the user saves the file while we read it, we may take bytes from before and after the save, or keep a shortened file when it shrank partway. Such a file is then accepted as if it were whole. We want the settings taken as one version or refused with a reason, the way skin files are now read. A missing file should still mean "none yet", and a file over the limit should still give the same message.

Today `ReadSettingsFile` does everything itself. It opens with `O_NONBLOCK` so that a named pipe does not hold up the start, uses `fstat` to refuse folders and anything that is not a regular file, and checks the size against `kMaxConfigBytes` before allocating. It then reads in a loop until it has the size it saw. When `read` returns 0 early, it takes the file as "shorter now", shrinks `bytes` to what it got and reports success. Nothing notices a file that was rewritten at the same length or replaced during the read, so a save that overlaps start-up can produce settings from two versions.

The skin reader now uses a shared whole-file reader, `platform::ReadWholeFile`. It takes a path and a limit and returns the bytes with a problem value: None, Missing, TooLarge, Changed, OutOfMemory, or a failure with a reason. Judging by the skin side, it probably notices a change during the read, reads once more, and only then gives up. I would rather call that here than add change detection to this loop, because that would give two copies of the same hard-to-get-right code. This also lets me drop the `fcntl`/`stat`/`unistd` includes and `SystemReason`. I still need to check that the shared reader keeps the behaviours this function relied on: it must not block on a pipe, must refuse a folder and must check the size before allocating.

The mapping is small. None moves the bytes into `bytes` and returns nothing. Missing returns nothing and leaves `bytes` empty, so the first write still creates the file. TooLarge keeps the existing text, "It is larger than 1 MiB." Changed, OutOfMemory and every other failure pass on the reader's `reason`. This function only needs a sentence for the user, not an exception, so there is no special case for those. The doc comment should say the file is read as one version.

Tests should pin down several cases. A missing file gives no reason and empty bytes. An oversized file gives the 1 MiB message. A folder or a pipe gives a reason rather than hanging. A file changed during the read is refused rather than cut short. The callers' handling of a returned reason, which probably keeps the config untouched, needs a look, so that a "changed" refusal does not end up overwriting the newer file.